The merge tests each build the main's and the backup's receiver rings and the output ring by hand, fill in the same merge configuration field by field, and destroy the three rings by hand at the very end. That setup is copied in every test, and the teardown is skipped whenever a fatal assertion returns from the test early, so the rings leak on failure. I want the rings owned by the test and always released when it ends, and the shared configuration written once, with each test stating only what differs, such as the loss timeout.

Both merge tests start the same way today. They call fed_ring three times for main_in, backup_in and out, zero a merge_config, point inputs[MERGE_MAIN], inputs[MERGE_BACKUP] and out at those rings, and set loss_us and hold_us. The first test uses a loss_us of 1000000 and the second 300000, and both use a hold_us of 1000000. The first test also sets revert. Each test then calls merge_destroy followed by three udp_in_destroy calls.

Those trailing destroy calls are the weak spot. ASSERT_EQ returns from the test body when it fails, and both tests assert on merge_create, and the first also on merge_get_counts. After such a failure the udp_in_destroy calls never run, so the rings leak. The duplicated block also means a new merge test would copy the setup again and could drift from the others.

The fix I prefer is a small struct whose members are initialised from fed_ring and whose destructor destroys all three. Scope then handles the cleanup on every exit path. A helper that returns a prepared merge_config would cut the copying but do nothing for the leak, and a gtest fixture would work too but feels heavier than needed for two tests. So the struct also gets a config method taking loss_us, since that is the only value both tests set to different values. It fills inputs, out and hold_us and returns the config by value, so a test can still change fields afterwards, as the first test does with revert. The method can be const because it only reads the pointers.

Order matters. The merge probably reads from the input rings and writes to the output ring, so it has to be gone before the rings are. On the normal path merge_destroy is still called explicitly inside the test, before the struct's destructor runs at the closing brace, so the rings outlive the merge. The struct has to be declared before merge_create and its config taken from it. In the second test only backup_in is used later, so I keep a local alias just for that and call r.config(300000) directly. The first test keeps aliases for all three, because its body feeds both inputs and drains out. The comment explaining why its loss_us is longer than the read stays next to the call.

This is test-only restructuring, so the existing assertions are what pin it down. Both tests should pass unchanged, with the same per-PID ordering check, the same counts and the same state transitions. If either test now behaves differently, the configuration built by the helper does not match what the inline code built, most likely hold_us or the input slots.